The middle-scene tests are too loose to catch real regressions. The restart test compares every object's pose, including invisible composites and hidden meshes, yet it ignores the fade plane's alpha. The fleet-assembly edge check hard-codes a fade value that depends on what an earlier scene left behind. The frame tests use broad colour tests and raw pixel counts that would pass on pictures that look wrong. I want the restart test to compare only what can actually be seen, plus the fade. I want the edge check to follow the fade inherited from the scene before. I want each frame test to check a layout precise enough to describe the intended picture.

Today `capture` records a pose for every entry in `objectList`, plus the camera, sky box, light0 and sound flags. `differences` reports any pose that differs. That makes the restart test fragile. A composite model or a hidden mesh can sit at a different pose after a full run without changing anything drawn, and the test still fails. Meanwhile the fade plane's alpha is not captured at all, so a restart that leaves the screen black would still pass.

I plan to add a fade field read from `show::fadePlane->colour[3]`, and a set of objects that are in the picture. Deciding what counts as shown takes care. A non-hidden object with vertices draws something. A non-hidden object with no vertices that is nobody's parent is probably a leaf I should keep rather than guess about. An object with no vertices that has children draws nothing itself. For each shown object I walk up the parent chain and add every ancestor, because a parent's pose moves the mesh on screen. To know which objects are parents, I collect every `o->parent` into a set in the same loop that records poses. The null parent ends up in that set too, which is harmless.

I would rather not change `differences` globally, because other tests probably rely on the strict check. So I add a compare mode that defaults to everything, and only the restart test asks for seen-only. In seen-only mode an object is skipped only when it is in neither state's seen set. If it appears in either one, a hide/show flip still shows up as a difference. The fade comparison applies in both modes, so the strict callers get it too.

The fleet-assembly checkpoint currently expects `fadeAlpha` to be 1. The scene has not touched the fade yet, so the value it sees is whatever the planet fade-out left. I change the expectation to `v.before.fade`, which pins down "unchanged by this scene" instead of a specific number. This assumes the step view's `before` carries a `fullState`-like fade. I still need to check that.

The frame tests count pixels with thresholds like "more than 3000 lit" and "mean x near 360". Almost any dark scene with a blob in it passes those. I want shares of a region and a vertical centre as well, so I extend `region` with `share` and `meanY`, plus a `whole` helper. I also replace the colour predicates with ones that describe what should be in each shot:
- a fiery test for explosions, with green kept below red minus 50
- dim space
- pale bow metal
- bluish cloud
- the terrain's reddish brown, explicitly excluding the gold of the croship's balls
- pure white text

Each test now asserts a layout. At 21.8, more than 90% of the bottom centre is pale and both top corners are mostly dim. At 28.3, the fire's mean x lies between 200 and 340 and has moved more than 20 pixels right since 28.1. At 31, cloud dominates the top strip, brown covers the lower band, and the ship fills the upper centre while staying out of the bottom-left. At 37.5, there is fire above centre and none in the top 100 rows, and white appears in the bottom 20 rows and hardly anywhere above row 540.

These thresholds come from how the frames should look, and I will confirm them against the saved PNGs. The main risk is brown and fiery predicates that overlap lit ship surfaces, so the negative assertions matter as much as the positive ones.